The differential tests hold the single-threaded pathfinder to the reference implementation, but the threaded batch search is never compared with it. A wrong answer could go unnoticed: a query answered by the wrong worker, state that leaks between maps of different sizes, or a mismatch between one thread and several. The batch's per-query answers, meaning status, path cells and the exact bits of the length, should be checked against the reference on the same random maps, in both interpolate modes, with one thread and with more than one. One batch object should be reused across many map sizes.

Today the differential suite builds random maps from a seed through map_maker, picks cells with cell_of, and compares jps_pathfinder with reference_pathfinder on status, closed-list order, the open list left behind, path cells and the length's bit pattern. The batch layer in voxel/bulk/batch_search.hpp, which loads a map, runs a vector of path_query values across several threads and hands back a path_answer per index, has no check against the reference here. It is the layer most likely to break in ways the single-finder tests cannot catch: answers written to the wrong slot, pathfinders that keep stale grids after a map of another size, or a result that depends on the thread count.

I will compare only the answers. The batch does not expose closed or open lists, and what a caller sees is status, cells and length, so that is what the test pins down. For each answer I call reference.find_path on the same endpoints. When the status is 0 I take reference.path() and the float bits of reference.path_length(). Otherwise I expect empty cells and a length of exactly 0.0f. The premise that a failed batch query reports length 0 is one I should still confirm against batch_search. I compare with float_bits rather than with a float equality so that the check stays as strict as the rest of the file.

Coordinates need care. The reference and jps_pathfinder take one-based {x, y, 0} arrays, while path_query holds zero-based ints x1, y1, x2, y2. I add a small zero_based helper that turns two coordinates from cell_of into a query, and inside the checker a lambda that converts back to one-based. With that, both sides see the same cells and an off-by-one shows up as a failure instead of being hidden.

The checker returns an AssertionResult so that a failure names the query index, its endpoints, both statuses and both cell counts. It reads cells from answer.cells over answer.values ints, which are pairs, so I halve the count when I report cells. The caller adds the seed, the thread count and the interpolate flag to the message.

The test itself creates one batch_search and one reference outside the seed loop, on purpose, so the batch is reloaded with maps of changing sizes. That rebinding is exactly where stale state would hide. For seeds 1 to 300 I build the map and 24 queries, then call batch.load once. For each interpolate mode I re-init the reference and run with 1 and 3 threads, asserting that run returns true and that answer_count equals the number of queries. Both thread counts face the same reference on the same queries, which also pins the answers as independent of the thread count. I pass empty options as the last argument to run. I use ASSERT rather than EXPECT inside the loops so that one failure does not flood the log across 300 seeds.

Nothing else needs to change for the test. I add the header include, the using-declarations for batch_search and path_query, and a line in the file's opening comment saying the batch is held to the same reference. The reflow of the where helper is formatting only, in line with the wider line limit applied elsewhere.